A press on the status bar's size grip should let the user resize the window the bar sits in, from its bottom-right corner. Today the grip already answers hit tests as the bottom-right border. But pressing on it does not start sizing the parent, so the grip looks usable and does nothing useful. The press should hand the sizing to the parent, and the bar itself should keep its place.

The bar's Proc already answers WM_NCHITTEST with HTBOTTOMRIGHT over the grip corner when Grip() holds. An existing test checks a point three pixels in from the bottom-right. A WM_NCLBUTTONDOWN with that hit code is not handled yet and probably falls to default processing, which would try to size the bar, a child window, and not the frame. The fix belongs in the bar's Proc. On a press with HTBOTTOMRIGHT while Grip() holds, it sends the parent WM_SYSCOMMAND with SC_SIZE | WMSZ_BOTTOMRIGHT and the same lParam, then returns 0 so that nothing sizes the bar itself. Any other hit code, or no grip, breaks out as before. The MFC-style CStatusBar wrapper also needs its WindowProc to pass the control's HTBOTTOMRIGHT through. Otherwise the frame-side hit test will not reach the control's grip.

For the test, I hook the parent procedure so it records WM_SYSCOMMAND wparams and returns 0. Swallowing the command is important: a real SC_SIZE would enter a modal loop that waits for the mouse. The test takes the bar's window rect and sends WM_NCLBUTTONDOWN at the grip corner. It expects exactly one command, SC_SIZE | WMSZ_BOTTOMRIGHT, and a window rect unchanged afterwards. The recorder is a global pointer that ParentProc checks. The test sets it only around the send, so other tests are not affected.